Every subcommand's options now live in one shared options struct, and all of them are declared in the single command-line setup function. Because of that, the kb info and ignore code read fields like ignoreAction, ignoreValue and ignoreRegex that mean nothing to the other commands, and adding or changing an option means editing the central parser and the shared struct. I want `brenvik kb info` and `brenvik ignore list|add|remove MODULE [VALUE]` to own their arguments and flags. Their usage and behaviour should not change: the same positionals, `--regex`, `-j/--json`, the same checks and the same messages.

Right now BVCommandKnowledgeBaseInfo and BVCommandIgnore both take a BVCommandContext and read their settings from c.options. Info looks only at json. Ignore reads ignoreAction, ignoreValue, ignoreRegex, module and json. The parser in BVRunCommandLine fills a BVCommandOptions with one flat set of fields for every subcommand. That is why this file depends on names such as ignoreAction, which only make sense for ignore. The defaults and startup commands are being moved to their own option structs at the same time, so this file should use the same pattern to stay consistent.

I'll add a struct local to this file for each command. InfoOptions holds json. IgnoreOptions holds action, module, value, regex and json. The run functions become runInfo and runIgnore, which take those structs and sit in an anonymous namespace, because nothing outside the file should call them directly. Two builder functions are the only public entry points besides BVOpenKnowledgeBase. BVKnowledgeBaseCommand returns a "kb" command whose subcommands are info and BVImportSignaturesCommand(). BVIgnoreCommand returns "ignore". Each builder creates its options with make_shared. The addOptions lambda and the run lambda both capture that shared_ptr, so CLI11 writes into the same object that run later reads, and it stays alive as long as either lambda does.

Another option would be to keep the central struct and simply rename its fields. That does not address the coupling. Every new flag would still touch the shared parser, and the struct would keep growing with fields that apply to only one command. Declaring the CLI11 options next to the code that reads them keeps the help text, the checks and the behaviour together in one place.

The ignore command keeps its argument shape. ACTION is required and must be one of list, add or remove. MODULE is required. VALUE is optional, because list does not need it. `--regex` and `-j,--json` are flags. The runtime check that gives "ignore %s needs a VALUE" when the action is not list stays in runIgnore, since CLI11 cannot express "required unless the action is list" here. The module check, with its did-you-mean suggestion, also stays at run time, because the set of modules that have lists comes from the registry and is not known while the parser is being built. Exit codes do not change: 2 for usage errors, 3 when the knowledge base fails to open, 1 for the failure case that follows it. Info keeps returning 3 when it cannot open the knowledge base, and it still takes its JSON choice from its own flag.

Other places need changes as well. The header should declare BVKnowledgeBaseCommand and BVIgnoreCommand and drop the old BVCommand* functions. The central parser needs to register these commands, and the ignore and json fields used here should come out of BVCommandOptions once nothing else reads them. The BVCommand type needs name, description, addOptions, run and subcommands, and the dispatcher has to handle nested subcommands so that `kb info` and `kb import-signatures` resolve correctly. I should check whether BVImportSignaturesCommand already exists in that form.

Tests should cover several things. `brenvik ignore` with a bad action is rejected by the parser. `ignore add MODULE` with no VALUE returns 2 with the same message. An unknown module returns 2 with the suggestion. `ignore list MODULE --json` prints JSON. `--regex` reaches storedValue and add. `kb info -j` produces the same document as before.